Loading a HEX, binary or object file writes bytes into the CPU's program-memory image, but nothing keeps track of which ranges were written. So the caller cannot send just those ranges on to an attached emulator afterwards. Every load path should record the ranges it wrote, in order.

Today each loader calls the free StoreCode function with the CPU passed in separately. That covers LoadBin here, ReadHexText in the HEX reader and Content in OmfWalker. The copy goes straight into program memory and leaves no record of where it went. Whoever wants to push the loaded code to the target has to guess the range, and StartAddr/EndAddr cover gaps between pieces. I'll make storing a member of TOmf. It already owns the CPU reference and a Clear that runs at each load. It copies into CPU.Code and appends (address, count) to a StoredCode vector, and Clear empties that vector. Since the CPU comes through omf, the ReadHexText signature drops its TCPU& argument, and the fuzzer and preload callers follow.

Edge cases: a zero count stores nothing and records nothing. Callers still keep address plus count within 64 KB; the HEX reader already clamps a record that crosses FFFFH. The ProgramMemory includes can then go. Whether anything else still uses the free StoreCode needs a look. Tests should pin down that the ranges appear in load order, and that a second load starts from an empty list.